The map screen should show four action markers whenever the actions-used value is zero or negative, including the most negative value it can hold. At that extreme, the count of actions left currently overflows, so the markers drawn cannot be relied on.

Today `MapScreen::Compose` computes the actions left as the smaller of `kActions` and `kActions` minus `form.Banks.S(kActionsUsedValue)`. For a used count of zero or a modest negative value, the subtraction equals or exceeds `kActions`, `std::min` clamps it back, and all markers appear. But the subtraction itself runs before that clamp. When the stored value is `INT32_MIN`, subtracting it from `kActions` overflows a signed int, so the clamp comes too late. The fix is to clamp the input rather than the output: take the larger of the used count and zero, then subtract that from `kActions`. The result can never exceed `kActions`. Large positive used values give a small or negative result, which the existing loop simply does not iterate over, and that subtraction cannot overflow because `kActions` is positive.

A test should set the bank value that holds the used count to 0, -5 and `INT32_MIN`, reopen the map each time, and check that the fourth marker's pixel is still drawn. I'll add a short comment in the code explaining why the clamp goes on the input.